The permissions screen, and the autostart screen the same way, builds the widgets for every row in view inside the show event, so the screen cannot lay out and paint until all of them exist. I want the screen to appear at once and its visible rows to fill in over the next few event-loop turns. Tests also need a way to tell when that filling has finished.

Today `showEvent` calls `fillVisibleRows`. That walks from the row at the top of the viewport down to the bottom edge and calls `fillRow` on every row it meets, all in one go. Rows are already created lazily, so they don't cost anything while off screen. But a full viewport of row widgets is still a lot of work, and it runs before the first paint. My plan is to split the loop into `fillNextVisibleRow`, which fills the first visible row that has no widget yet and reports whether it did anything. A shared pacer component, owned by the view, calls it across turns once `listShown` is invoked. I'm not making row widgets any cheaper. I'm only spreading the work out so that layout and painting happen first.

`fillVisibleRows` still does the whole loop for scrolls and rebuilds. It has to return early while the pacer is running, otherwise a resize or scroll would undo the pacing. The test for that situation probably still needs a look. The header needs a forward declaration, a `rowPacer_` member, the helper declaration, and a public `isFillingRows()` so tests can wait until filling ends. The test should check that no widgets exist right after the list is shown. After waiting for `isFillingRows()` to turn false, some rows should have widgets, but fewer than the total.